The cover and locate commands read whole-number options such as cover's --densify and "--s-crs EPSG:code" in a loose, duplicated way. Only a plain run of decimal digits should count as a number, and every command should read an EPSG code the same way.

Today runCover reads --densify through legacy::toInt32 and then checks the range 2 to 10000. For --s-crs it checks the "EPSG:" prefix without regard to ASCII case, runs legacy::toInt32 on the rest and rejects a missing or non-positive code. locate repeats the same --s-crs parsing, and its --crs path calls toInt32 on substr(5) without checking the prefix. What toInt32 tolerates (signs, spaces, other forms) still needs a look, but it is probably broader than an option value should be.

I will put two small helpers next to scaleOfArgument. One accepts only a non-empty string of at most 9 digits, so it cannot overflow an int. The other checks the EPSG prefix and then calls the first. cover and locate then share one rule. The existing range and "<= 0" checks stay, because "EPSG:0" still parses to 0. Tests should cover "epsg:4490" being accepted, and "EPSG:", "EPSG:+4490", "2.5" and a ten-digit value being rejected.